In the heating boiler room tests, each test of the pump catalogue form sets itself up the same way. It writes the catalogue table, fetches the form instance, shows it and activates it. That boilerplate is repeated in each such test and clutters them. More catalogue tests are probably coming alongside other test work, and each would copy it again. The tests should open the pump catalogue in one consistent way. What the tests check, and the waiting for the window to be exposed, must stay as they are.

Today two tests, catalogueInsertRefusedAsBusyAddsOneRowOnRetry and pumpEditCancelledAfterBusyRefusalIsNotStored, each repeat the same steps. They call equipmenttest::writeTable on cat() with kPumpCatalogue and their rows, take zp::formInstance<Tmfdatepompe>(), and show the form. Then they wait for exposure with QVERIFY(QTest::qWaitForWindowExposed(f)) and only then call activate(f). Other test files are being tidied in the same spirit: shared data rows for post refusals, and forms used directly instead of hand-built widgets. A small helper here fits that pattern.

I will add a private helper in the class that takes the rows, writes the table, fetches and shows the form, activates it and returns it. The QVERIFY on window exposure cannot go inside a non-void helper, because QVERIFY returns from the function. So it stays in each test, right after the call. That does change the order: activation now comes before the exposure wait rather than after it. I need to check that activate(f) does not depend on the window being exposed. It is probably a form-activate hook rather than anything that needs painting. Keeping the QVERIFY in the tests means a failure is still reported at the right place.

No behaviour under test changes. The helper only has to reproduce the setup exactly: the same table name, folder and form type. The existing assertions in both tests stay as they are and check that the refactor keeps them passing. Any later pump catalogue test should use the helper.